The test sources carry several private copies of the same "read a whole file into a string" helper: readFile and writeFile in the bad-input database tests, bytesOf in the upgrade tests, and slurp in the tool-runner header. They differ only in name and in small details of how they read. They also pull in their own stream headers. I want one shared, named pair for reading and writing a file's bytes that every test uses. Checks like "the file is unchanged" should then read the same way everywhere, and a fix to file reading lands in one place.

In this test file, readFile opens a path with an std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. writeFile opens an std::ofstream with binary and trunc and writes the buffer. The tests lean on them heavily. They write empty and foreign files, cut and corrupt copies of the sample database, and check that a refused file keeps exactly its old bytes. Other tests have the same job under different names: bytesOf in the upgrade tests and slurp in the tool runner header, which reads through rdbuf into an ostringstream. Nothing is broken today. The cost is duplication, plus a small risk that the copies drift apart in how they open or read a file.

I mean to put one ReadFile and one WriteFile in a shared test header, Files.h, and have every test include it. I considered promoting slurp out of the tool header, because other tests already include that header. But it would drag posix_spawn and process headers into pure database tests, and it has no write half. A small header that only does file bytes is the cleaner place. The tool runner itself then includes it and uses ReadFile for its captured stdout and stderr files.

In this file the work is mechanical. I drop the local helpers and their fstream and iterator includes, add the Files.h include, and rename the calls. Bytes here is a std::string, since substr and string concatenation are applied to it. So ReadFile has to return std::string, and WriteFile has to take a const std::string&. That matches bytesOf and slurp, which also return std::string, so one signature serves every caller.

Two edge cases matter. First, the files hold raw SQLite pages, so both directions must be binary and exact: no newline translation, and embedded zero bytes kept. Second, writing must truncate. The overwritten-pages test reuses a path, and the cut copies must really be shorter than the whole. WriteFile(empty, "") must leave a zero-length file, not a missing one. Reading a missing file probably should return an empty string as the old helpers did, because nothing here relies on it failing.

Elsewhere, the upgrade tests use ReadFile in place of bytesOf and lose some includes they no longer need. Their catch-and-inspect block becomes a RefusalText call checked with EXPECT_MENTIONS, from a Refusal header added alongside. The tool tests replace slurp throughout. copyPrefix in the tool bad-input tests still writes through its own ofstream; that could move to WriteFile later. A test of throwing nex_TextException also leaves a messages test file. I should check whether the same behaviour is now covered elsewhere before I count that as settled. The build files also need a look so that the test targets find the new header.

No new test is needed for the helpers themselves. The existing checks pin them down. EXPECT_EQ(ReadFile(text), words) and the before and after comparison on the foreign SQLite file only pass if reading is byte-exact. The truncated-file cases, including the cut inside the first 100 bytes, only behave as expected if WriteFile writes exactly the given prefix. The whole suite should pass unchanged.